When the engine stops running the reverb network during silence, the oscillators, the limiter and the shimmer's state must still move on exactly as if every sample had been processed. Tests need access to that hidden state to confirm that resuming gives bit-identical output.

The test file reaches into private state through probe structs: ReverbNetworkProbe already exposes the lines and the early taps, and BirdShimmerProbe exposes amount, history, voices, slots and the rest. The network is gaining a rest path with rest(), turnOscillators() and takeSilence(), and the output stage is gaining recover(), which steps limiterGain through limiterStep. A test has to compare each of these against the full processing path. To do that I need lfoX and lfoY from the network, limiterGain from the output stage, and the shimmer's heard state. The output stage already names OutputStageProbe as a friend, so I add that probe here with a limiterGain accessor. I follow the existing template-accessor pattern instead of adding public getters, so the classes' interfaces stay closed. The heard member and friendships on the other classes still need a check. The tests should pin down that turning the oscillators over n samples matches n samples of readLines exactly, bit for bit, since both paths turn them through turnOscillator. They should also check that recover() matches process() on sub-threshold input and stops once a step no longer changes the gain.